The run-state reset assigns every field of the game, frame-clock and input state one at a time. This duplicates the defaults that the structs already declare, and it silently drifts whenever a field is added or a default changes. The reset should instead restore exactly the declared defaults of each struct. Its other steps stay as they are: music fade, options flag, key bindings and input settings.

At present resetRunState writes gameState = Race, windowActive = true and startupPending = true. It zeroes the FrameClock counters and carries, clears input.keys, keysPressed and keyLatch, and resets the menu-music and notice fields. The GameRunState header declares gameState, windowActive and startupPending with {} initialisers. That means the reset, not the struct, is what holds the real starting values. Any field left out of the reset keeps stale data from the previous run. To fix this I move Race, true and true into the member initialisers. The reset then becomes value-initialising assignments of GameRunState, FrameClock and InputState. FrameClock is safe to wipe only because its FrameTimer member moves out to timerInit's own storage, read through currentFrameTimer. Otherwise the reset would discard the chosen clock and its start point.

Order matters. startMusicFade must still run after game is replaced, because it writes the fade gain into game. The options flag and the binding defaults stay after that. The kStateAtLoad static still calls resetRunState at load. Its comment about load time being the first reset goes away; the line itself stays. A test should check that after a reset gameState is Race, windowActive and startupPending are true, every key is false, the fps counters are zero, and the music fade has started.